Filling the grid with a long list is slower and heavier than it should be. Every row of a fill costs separate allocations to build and later to free, and scrolling a big list of plain text cells is sluggish because each cell's text goes through the style's full item drawing, which lays it out several times. Filling, clearing and scrolling long lists should get cheaper, and nothing visible may change. Rows made caption rows must keep their texts through later fills, and a single cell longer than 65,536 characters must survive edits and column removal.

Today a GridRow holds a QString with all its cells' texts one after another, plus a std::vector<quint32> of where each cell ends. So every row a fill makes costs at least two heap allocations, and letting a long list go frees them all one by one. fillRows builds each row with pack(), which clears, reserves and appends into the row's own string. On the drawing side the delegate leaves paint() to QStyledItemDelegate, which hands the whole item to the style's CE_ItemViewItem. For a cell of plain text that lays the text out to size it, to place it and to elide it.

For the row storage I first pack the ends into the string itself, ahead of the texts: two UTF-16 units per cell, the high half first, so an end still spans 32 bits and a cell of more than 65,536 characters still works. The ends vector goes away and a count takes its place. One string per row is still one allocation, though. So the rows a fill makes refer into a block shared by the fill: a new TextBlocks holds 64K-unit chunks, or a larger one when a single row needs more, and each row's packed string is a QString::fromRawData view into it. The blocks are only appended to while the fill runs and the chunks are separate arrays, so nothing a row points at ever moves, even when the vector of chunk pointers grows or the whole object is moved into the model. Giving each row its own arena, or keeping QStrings and relying on implicit sharing, would not remove the per-row allocation.

The catch is lifetime. A row that outlives its fill must stop pointing into the blocks. Edits already rebuild the row: setCell and truncate gather QStringViews of the current cells and repack them into a fresh owned string through setCells. The views read the old data before the move, so this holds for block-backed rows too. For rows that survive a new fill, mostly filled rows turned into captions with setFixedRows, I add own(), which copies a non-mutable packed string. releaseBlocks runs own() over all rows and drops the blocks. It runs when setRows cuts down to the fixed rows and again in fillRows before the new blocks move in. clear() resets every row first, then the blocks. loadGrid replaces the rows wholesale and can reset them too. Cells past count stay empty, and packedSize leaves out trailing empty cells as before.

For painting, the delegate takes a fast path only when the cell is plain. That means no check indicator, no decoration, no style sheet on the widget, and no newline or line separator in the text. Then it draws the panel primitive, then the text with the right colour group, the focus-frame margin and visualAlignment for direction. Last comes the focus rect. Anything else still goes to drawControl. To skip measuring, a text whose length times the font's maxWidth fits in the cell is drawn without elidedText.

fillRows now passes min(cells.size(), n) straight to the block instead of resizing the list, so extra cells beyond the column count are still ignored.

A test should fill two rows, make the first of them a caption, then fill twice with a 70,000-character cell. It checks the caption text survives and the long text reads back. Then it types into a cell beside the long one and removes a column, and checks the edit, the long cell and the emptied third cell.